In the shooting-type definition editor, the "Teilergrenze" and "Kaliber" fields are hidden when they do not apply: Teilergrenze when Teilermessung is unchecked, Kaliber when the selected Scheibentyp has no caliber. Their form captions stay visible, though, so labels stand alone next to empty space. That looks broken and confuses users. Each caption should appear and disappear together with its field, for every Teilermessung state and every Scheibentyp choice.

Today `sichtbarkeit()` calls `setVisible` directly on `Teilergrenze` and `Kaliber`. Both sit in a QFormLayout, and the caption there is a separate QLabel that the layout manages. Hiding the field widget does nothing to that label, so the caption remains. `TeilerNurMarkieren`, `Ringberechnung` and `Klassen` are toggled the same way. I am leaving them alone for now. They probably have no form caption of their own, but I should check.

I could keep member pointers to the two caption labels and toggle them by hand. That ties the logic to how the form is built. Instead I will write a small helper in an anonymous namespace. It sets the field's visibility, then searches the QFormLayouts under the field's parent widget and asks each one for `labelForField(feld)`. If a label comes back, it gets the same visibility. This way the helper doesn't need to know which layout holds the field. A field with no caption just finds no label, and a layout that doesn't contain the field returns null, so both cases are harmless. One assumption: the field's parent widget must be the one that owns its form layout, or one of that layout's ancestors. That is worth a look if the form is ever nested differently.

The test loads an "LG Auflage" type and shows the window, though isHidden does not need that. It finds the captions by their text. It then toggles Teilermessung off, on and off again and checks that the field and its caption are hidden together each time. It also clicks every Scheibentyp and checks that the Kaliber caption's hidden state matches the field. Finally it answers Cancel to any close prompt, because the edits make the editor dirty. The test needs QLabel included.